When a drawing with a table is saved and loaded again, the table's section objects come back without names. A section that had a name before saving, the name a pick reports for it, loses it after the round trip. Anything that finds or shows a section by that name breaks on the reloaded part. Section names should survive save and load the way row and cell ids already do. Files written before this fix, which hold no section names, must still load, with their sections left unnamed as they are today.

Today save_drafting writes a table's sections as a bare array of tags and nothing else about them. On load, load_drafting collects every section, row and cell id of each table into table_parts and sorts them by saved id, so the core hands out handles in the same order as before. Then it creates each one with new_object(kTableType, subtype, part) and no name. Top-level objects get their name from item "name", but these table parts never had their names written out. That is the whole cause: nothing in the file holds a section's name.

My plan is to write a parallel section_names array next to sections when saving. For each section I look up its header with find_object and push h->name, or an empty string if no header turns up, so the two arrays always have the same length. I keep sections as an array of plain tags rather than turning it into an array of objects. Changing that shape would break older readers and every place that reads sections as ids. A parallel array leaves the existing key alone.

On load I read the names with data.value("section_names", json::array()), so older files simply get an empty list. While walking sections by index, I record a name in a std::map keyed by saved id only when the index is within the names array and the entry is a string. A short or malformed array then degrades to unnamed sections instead of throwing. The creation loop stays in sorted-id order, so handle assignment is unchanged. Each part looks itself up in the map and passes the name, or an empty string, to new_object. Rows and cells never appear in the map and stay unnamed as before. I need to include <map>. I assume new_object treats an empty name the same as the old default, and that should be checked.

A test should save a table whose sections carry distinct names, reload it, and check that each section has its own name back and that the handles match the saved ids. It should also load a file with no section_names, and one with a shorter array or a non-string entry, and confirm both load with those sections unnamed.